The index advice covers only the board's own read. Two history tables are not covered. The system log and the parts requests grow without limit, and the terminal reads them again and again: by problem item, by order, and by date for the daily report. Without indexes on those columns, each read scans the whole table. We want the advice to cover these reads as well. For each read it should say which index would serve it, how many rows it reads today, and how many it would read with the index. It should report the read as served once IT has created the index. It should advise only and never create anything itself.

Today the index advice examines a single read, the board query over pedido with its dtfatura/status filter. It reports whether that read is served and how many rows it reaches. Other reads run constantly. The work screen's clock and pause buttons, the login reminder and the board's "pausado" state all read log_sistema by codproblema. The report reads it by date. The panel part counts and the FINALIZAR check read solicitacaoitens by numped, and the parts screen reads it by codproblema. These tables are history and only grow, so without an index each of these reads becomes a full scan over time.

I plan to keep the same pattern and drive it from a small table. Each entry gives the table, the leading column, a purpose in the terminal's language, the CREATE INDEX statement, one EXPLAIN probe as the terminal issues it, and a per-value row estimate. I considered writing one advice function per read, but a table keeps both the list of statements and the advice consistent. I decide whether a read is served by the leading column of any existing index, taken from information_schema.statistics with seq_in_index = 1. That way an index a site has already made under a different name still counts as serving the read. The solicitacaoitens numped index also carries codproblema, but only its leading column matters for the check. Table and column names are lowercased before they are matched.

Edge cases: the columns can be null, so the per-value average filters out nulls and divides by greatest(count distinct, 1) to avoid a division by zero on an empty table. The advice must never run DDL. IT applies the statements that historyIndexStatements returns.

The test should seed 2,000 log rows spread over 400 problems and 40 days, and 800 requests over 400 orders, then run analyze. Before any index exists, every advice entry should be unserved and report rowsNow close to the table size (at least nine tenths of it). Its rowsWithIndex should be above zero and at most 50. Its statement should start with "CREATE INDEX ix_" followed by the table name. The test should also confirm that no index was created. After applying the statements and running analyze again, every entry should be served and read at most 100 rows.